When the program runs without --simulate, it can end up reaching no card and give no reason. This happens when it is started without --pci-id, or when the ids given match nothing on the PCI bus. The user cannot tell what went wrong or what to do about it. The program should say in plain English why it reaches no card. For a missing --pci-id, it should point to --simulate for practice and to --pci-id VVVV:DDDD, the ids that lspci -nn shows, for a real card. For ids that match no card, it should list them and suggest checking with lspci -nn. Tracing port access must not weaken the rule that an operation stays on the card it began on.

Today makeBackends takes a BackendOptions, which the tests build with onTheBus(root), and returns a Backends that carries startupFailure, a locator and port(). startupFailure covers a bus that cannot be read. That case is kept so the window can report it, and no port is reached. There is no way to report the other ways of reaching nothing. If the bus reads fine but no --pci-id was given, or the ids given name no card on the bus, the locator just finds nothing and the user sees silence.

I want Backends to carry a separate no-card reason with an english() text. I will not fold this into startupFailure. An unreadable bus is a failure to read. "No card" means the bus was read and nothing matched, and the two call for different advice. Keeping the reason optional also gives a clean check: when a card is reached it is empty. The message names the cause and the next step. For an empty id list it points to --simulate for practice and to --pci-id VVVV:DDDD as lspci -nn shows it. For ids that match nothing, it lists every id given, in upper-case hex, separated by ", ", and says to check with lspci -nn.

There are edge cases. Several ids where none match have to appear together in one sentence. One matching id, even among others, should probably give no message at all. The normal bus test also needs noCard to be empty, which assumes onTheBus already supplies ids matching the fixture card; that still needs a look. I also need to check how the window shows this reason next to startupFailure, and where the options for --pci-id and --simulate are filled in.

Tracing is the other piece. With trace on and a traceOut file, the port is probably wrapped in a tracing layer. That wrapper must pass beginOperation through and keep the check that an operation stays on one card. If it does not, a write to 0xE01F on the card at 0xE000 followed by a write to 0xE020, which belongs to a second card, would slip through instead of raising PortRefused. I will check that the wrapper forwards everything that matters and does not replace the inner port's bookkeeping.

For tests, I extend the bus test with a second card at 0xE020, trace turned on into a tmpfile, and an operation that crosses from one card to the other; it must throw PortRefused. A fresh beginOperation afterwards then lets the existing locator and write checks run as before. I also add a parameterized suite on one fixture card, 1234:5678. It covers no ids, two ids of absent cards with the exact English text, and the matching id, which must give an empty message.